Output written through the buffered stdout sink is produced and written strictly one after the other: each time a block fills, the program stops generating output until the system call finishes. On multi-core machines that wastes time when large outputs are piped or redirected. We want output generation and the writing of earlier output to overlap where a second processor exists. Output order must stay the same, memory must stay bounded, and write errors must still be reported once.

Today OutputSink keeps one std::string and, when it fills (size equals capacity in append(char), or the next piece would pass m_blockSize in append(string_view)), it calls flush(). flush() runs WriteOutput synchronously, so the producer blocks on every write. A piece at least m_blockSize long is written straight from where it lies. My plan is to hand each full buffer to a writer thread and keep filling a fresh buffer, reusing buffers the writer returns. I start the thread only when hardware_concurrency() is greater than 1 and keep the synchronous path otherwise. I don't want to make every WriteOutput call asynchronous, because large pieces are written without copying and must not be reordered. Before writing one in place, I wait until the queue is empty and the writer is idle. The queue takes at most two waiting blocks, and the producer waits when it is full, so memory stays bounded. m_ok becomes atomic because the writer thread can set it, and once it is false the writer skips further writes.

flush() now means hand off, then wait for all writes, then return ok(). The destructor drains, sets quit, and joins. Anything appended but not flushed is dropped, which matches the old behaviour since the old class had no destructor. The sink becomes non-copyable. Tests should check byte order across mixed small and oversized appends, that the write error is reported once, and that flush() returns false after a failure.